The decimal separator of the user's locale is looked up directly in more than one place, such as the number parser and the locale-string lookup for LOCALE_SDECIMAL. These copies could drift apart. I want one shared source for the separator that every number the window reads or shows uses. pattern_text is no longer needed and should go.

Right now to_c_notation takes the point from QLocale().decimalPoint(). get_locale_string in the apiconstants code does its own QLocale().decimalPoint() for LOCALE_SDECIMAL. The number format module also exports pattern_text, which maps each Pattern to "0", "0.0" or "0.00", and its header says it exists for messages and tests. I want one exported function, decimal_separator(), that returns the locale's decimal point. to_c_notation and get_locale_string will both call it, so the separator is defined in one place. I'll drop pattern_text in the same step. Any caller or test that still uses it probably needs updating, and I have to check that.

The minus sign, plus sign and exponent still come from the QLocale in to_c_notation, so those stay as they are. A test should check two things: decimal_separator() equals QLocale().decimalPoint() under a comma locale such as German, and get_locale_string(LOCALE_SDECIMAL) returns the same value.